The sign-in/register screen does not fit on a 1024 × 768 window, the smallest size the app supports. In register mode with a validation error shown, scroll bars appear and parts of the card can fall outside it or out of reach. The card should fit the window without horizontal or vertical scroll bars at 1024 × 768, 1280 × 800 and larger sizes, in both modes. The security note under the form should also claim only what the program actually does: data stays on this computer, and passwords are stored as salted hashes.

The auth screen puts its `authCard` inside a `QScrollArea`. In register mode the card carries the most content: extra fields, the mode switch, the Google button, the switch-mode link and, after a failed submit, an error line. The existing tests only check texts, focus and locking, and they build `AuthScreen` without the app's look. So the fonts, paddings and stylesheet that decide the card's real size are missing in tests. The overflow can't show up there even though it does in the running program. The fixture should therefore set up the app's look before the screen exists, through the `AppLook` support helper, and drop it only after the screen is gone. An `std::optional` member set up in `SetUp` and reset in `TearDown` keeps that order explicit.

The overflow probably comes from spacing and minimum widths in the card that add up to more than a 1024 × 768 viewport once the error line appears. The fix itself belongs in the auth screen's layout, which I still need to look at. I want the card to be compact enough to fit, not a larger minimum window. Keeping the scroll area as a fallback is fine, but at supported sizes no scroll bar should be visible. Hiding the scroll bars by policy would only hide clipping, so the test has to check geometry as well as scroll-bar visibility.

The security note is a separate fix. The store is a plain SQLite file, so the note must not promise more than that. It should read "Your data stays on this computer; passwords are stored as salted hashes." I'll pin that exact string in the existing mode test, next to the other sign-in texts, with a comment explaining why it is worded that way.

The new test runs a small table of cases:
- sign-in at 1024 × 768, the smallest window;
- register with an error at 1024 × 768;
- register with an error at 1280 × 800;
- sign-in at 1600 × 1000.

For register cases it types a four-character password and a mismatched confirm into `registerPassword` and `registerConfirm`, then presses Return in the confirm field. It asserts that `errorText()` is non-empty, so the tallest state really is on screen. The error is produced before the resize. That way I check the layout after the window shrinks, not only at the fixture's initial 1280 × 800. A short `QTest::qWait(20)` lets the layout settle.

For each case the test checks that neither scroll bar is visible and that the card is no wider than the viewport. It checks that `modeSwitch`, `google` and `switchMode`, mapped into card coordinates, lie fully within the card's rect, because a widget pushed past the card edge would be clipped even without a scroll bar. The failure message carries y, height and card height to make clipping easy to diagnose. Finally it sets the vertical scroll bar to its minimum and then its maximum. At the minimum the card's top must be at or below the viewport top. At the maximum the card's bottom must be within the viewport height. This holds even if a scroll range exists, so all of the card stays reachable.

Edge cases worth care: the mode persists between loop iterations on the same screen, so each case sets it explicitly. The large window checks that the card stays a sensible size and doesn't stretch past the viewport. `SCOPED_TRACE` on both the case and the part name keeps failures readable across the nested loops.